The soak run's long game saves to a file inside the given data directory. If that directory does not exist yet, the save fails, so a soak run pointed at a fresh location breaks. Soak should behave as the game does at start-up and work with a folder that is not there yet.

The Long_Game constructor sets game.Data_Dir to data_dir and builds its save path as data_dir plus "/long-game.bqg". It then deals a new game, and nothing first makes sure the folder exists. The comment I am adding says the game's own start-up creates the folder, and soak skips that step, so a save into a missing folder fails. I could run the whole game start-up path from soak, but that probably brings in far more than I need. A single std::filesystem::create_directories call in the constructor, before anything uses the path, covers it.

I pass it an error_code that I then ignore. If the folder already exists, nothing changes. If creation really fails, the later save still fails and reports the problem there, so a failed creation does not throw from the constructor. Nested missing parents are created too. A test should start a long game in a fresh directory that does not exist and check that a save succeeds there.